The quick first attempt at log for positive finite inputs costs more than it should. Its exact argument reduction rebuilds the reduced argument from a split mantissa and a split table reciprocal with several extra multiplies and adds. It then needs two error-free additions to combine k·ln2, the table log and the reduced argument. This path runs on almost every call, so the extra work shows directly in log's throughput. I want a leaner quick path that keeps it exact where it is exact now, keeps the same 2^-59 rounding-decision tolerance and gives the same correctly rounded results.

Right now log_quick uses log_fast's reduction. It forms ph = m·kLogInv[j], splits m, and takes the high and low parts of the reciprocal from kLogInvSplit. From those it rebuilds pl from four partial products, and a fast_two_sum then gives an exact r. Next it adds kd·kLn2Hi to kLogTable[j][0] with one fast_two_sum and adds r.hi with a second one. Both error terms are carried into l. That comes to a Dekker-style product plus two error-free sums, all to get a starting value that is then rounded against a 2^-59 tolerance.

The cost comes from a reciprocal that is a full double. That choice makes every product inexact and forces the split. I want a separate table, kLogQuick, built for this path. Each c'_j has only 26 significant bits, and the leading part of l'_j = log(1/c'_j), with ln2 already subtracted for the upper intervals, is a multiple of 2^-42. I take mh as m with its low 26 mantissa bits cleared, which leaves 27 significant bits, and ml = m − mh. Then mh·c' fits in 53 bits, ml·c' is exact, and mh·c' − 1 is exact by Sterbenz. A single two_sum of the two parts yields r1 + r2 exactly. I need a full two_sum here rather than the fast variant, because the magnitudes of the two operands are not ordered. For the leading sum, kd·kLn2Hi + t[1] is exact as long as kLn2Hi is also a multiple of 2^-42 and |k| stays below 2^10. I still need to confirm that kLn2Hi has that form. Once that holds, one fast_two_sum with r1 is enough. The first term is either 0 or above 2^-8.1, so it dominates |r1|.

I could keep kLogInv and only simplify the tail. The product error would still be there, though, and removing it is where the real saving is. Reusing log_reduce's table unchanged would not do either, because its entries were not chosen to make these products and sums exact. Giving the quick path its own small table is cheaper than complicating the shared one.

The error budget needs to be redone for the coarser c'. The bound on R^2/|log x| moves from 2^-8 to 2^-7.99, and the worst interval is still j = 1. The other terms have the same form with r1 and r2 in place of rh and rl: r1^2 rounding, the last subtraction, the q series, the dropped r2^2/2 and r1^2·r2, and truncation. The total should stay below 2^-60.85, so the 2^-59 tolerance in round_decided can stay as it is. The comment above the function has to describe the new reduction.

I also have to watch the edge cases. Subnormal inputs go through the k = −54 rescaling before mb is formed. Index j runs from 0 to 128, and the j ≥ 53 adjustment to k must match the ln2 folded into l'_j. At j = 0 with k = 0 the leading term is exactly 0, and the argument for using the fast two-sum depends on that. I also need |r| ≤ 2^-7.9 across every interval with the 26-bit c'. The table generator and the table definition live elsewhere and need changing. After that, kLogInvSplit and kLogTable may no longer be used here, and I still need to check whether log_fast uses them before removing anything.

Tests should compare log_quick's successful results against the accurate path or a high-precision reference. They should cover values near 1 on both sides, exact powers of two, subnormals, the largest finite double, and inputs on each side of every table boundary, especially j = 1, j = 52/53 and j = 128. It is also worth checking that the reduction is exact, meaning r1 + r2 equals m·c' − 1 exactly, and that the quick path's hit rate does not drop.